With "Ver etapas" ticked, the construction stops inside the "Iniciar" click and sits in a wait until "Próxima" is pressed. It can only move forward one number at a time, and while it waits the whole window runs from inside that click. I want the construction to be something I can look through instead: step back as well as forward, jump to the first or last step, see and drag the current position, play it automatically at a speed I choose, and step from the keyboard while the board has the focus.

The window runtime interface knows seven controls, listed in creation order: the designed buttons, check box, text box and two labels. For pacing it offers only PumpEvents, which handles pending events, blocks until at least one is handled, and returns false once the program is ending so a wait can give up. That nested pump is what lets the construction wait for "Próxima" inside a click handler. It is also why the paced test needed a watchdog that ends the program if the construction gets stuck in its wait. Stepping backwards or playing on a clock does not fit a loop that only moves forward from inside one handler.

I can't keep the pump and simply add a "back" button, because that would pile more re-entrant handlers onto the nested loop. So I am removing PumpEvents. The form becomes purely event-driven: each step is a state that controls move between. The interface gains eight controls after the seven designed ones: previous, play, start and end buttons, a speed box, a step label, a position slider, and the board. The board comes last, and it is the one that takes the focus for the stepping keys. Being last in creation order probably puts it last in the tab order, so Shift+Tab from the text box now lands on it.

I'm adding a count of controls, plus calls to set a caption, enable a control, set a slider's range and value, and set the interval of a play timer, where 0 stops it. Values the program sets must not raise change events, or keeping the slider in sync would feed back into itself. The fake surface, the control-name function and the real surface all need the new calls, and the tests should pin down the no-event rule, timer stop on 0, and the board holding focus after "Iniciar".